Today the export always goes on to send the archive. Users want two new options. One is --review: export and write the migration report, but keep the archive unsent so a person can look at it first. The other is --strict: keep the archive unsent when the migration report found errors. That way a bad export is not sent by accident.

ExportOptions holds the parsed command line for the export, including resend and summary, and ParseExportOptions fills it in. It raises UsageError for unknown options, missing values and missing required options. There is nothing at present that stops the archive from being sent once it is built. I am adding two plain bools, review and strict, both defaulting to false, next to summary. Both decide what happens after the export and report are done, so simple flags fit better than an optional value.

--resend and --check export nothing, so combining either of them with --review or --strict makes no sense. The parser should reject those pairs with UsageError, and the header comment should say so. The sending code probably needs to check these flags, and for strict it also needs the report's error state. Tests should cover that each flag parses, that the defaults stay false, and that each of the four combinations with --resend or --check raises UsageError.